The script natives for animation source lists take their numbers without checking them. A loop mode outside the known modes gets cast to unsigned and passed on. Loop start and end values that are NaN or infinite are accepted. A fade time that is not a number is accepted too. These values then spread into the animation blending. Such arguments should be refused and nothing should change, the same way other natives now treat bad numbers.

Right now SetLoopMode casts args.GetInt(3) straight to uint32_t, so a negative or out-of-range mode reaches sources.SetLoopMode. SetLoop sends both floats through with no check. SetWeight clamps the weight, because a NaN fails weight > 0.0f and becomes 0, but the fade time in argument 4 goes through unchecked. The comment there says a non-number weight counts as 0, which describes that implicit NaN handling.

I'll use the shared helpers that the light, widget and physics natives use. GetEnumArg with the range CurveReset to CurveOffsetRepeat handles the mode. GetFloatArg with AnyFinite handles each float. When a check fails, the native does nothing and still returns 0. A NaN or infinite weight is now refused, where before a NaN was zeroed, so the comment's second clause changes to say only that a negative weight counts as 0. I keep the negative clamp rather than using NotNegative, so a negative weight still fades the source out instead of being rejected.

Tests should cover: a mode one past each end is ignored; NaN in either loop bound leaves the loop unchanged; NaN in the weight or the fade time is ignored; a weight of -1 still sets 0.